Inflating into a plain in-memory stream is slower than it should be. Every decoded byte goes into the decoder's own window, then gets copied into the stream, and history gets shifted around as the window slides. Memory destinations are common, for example extracting into a buffer, so this extra copying costs real time. When the destination is a plain memory stream positioned at its end, the stream's own storage should hold the output directly. Results must not change: same bytes, same CRC, same output count, and on corrupt input the stream keeps exactly the bytes produced before the failure, with its size and position correct.

Today TAbDfOutputWindow decodes into its own buffer_. WriteOut hands the span from flushed_ to cursor_ to dest_.WriteBuffer unless testOnly_ is set. Slide then memmoves up to history_ bytes back to the front so later matches can still reach them. With a memory stream as dest_, every byte is copied once into the window and again into the stream, and part of the history is moved on every slide. The stream already holds all the history a match could need, so the window could simply be the stream's storage.

I'll do it in the constructor. When not in test-only mode, the destination's dynamic type is exactly rtl::TMemoryStream, and its position equals its size, I keep a pointer to it and its start offset and size it up in place. I check with typeid rather than a dynamic cast so subclasses are excluded. A subclass may override writing, as the fuzzer's capped stream does to refuse growth, and bypassing that would change behaviour. Requiring the position to be at the end matters because the window runs past the output by a chunk plus the longest match plus overshoot, which would overwrite bytes after the position. Growing means SetSize to memoryStart_ plus the bytes made plus that headroom. Memory() can move on resize, so buffer_, cursor_, flushed_, checked_ and flushPoint_ are rebuilt from offsets. In this mode Slide just grows and skips the memmove. WriteOut still counts produced_ but skips WriteBuffer.

The stream must end with exactly the bytes made. FlushAll trims the size to the end of the output and sets the position there. A decode that throws never reaches FlushAll, so the destructor does the same trim. That leaves the bytes made before the failure, which is what a written-to stream would hold.

The benchmark resets its destination with SetSize(0) rather than SetPosition(0); otherwise it is never at its end and gets no in-place decode. The fuzzer should run a plain memory stream next to the capped one, except where the capped one refused to grow, and abort on any difference in success, output, input consumed or CRC. The test should decode output spanning several chunks, with matches crossing chunk boundaries, into three destinations: a forwarding non-memory stream, a memory stream at its end after a prefix, and a memory stream written from its start with more bytes than the output. It should cover complete and truncated input. They must agree, the end position must be right, and the third stream's trailing bytes must stay untouched.